Loading an image by path reads the same file more than once. The header comes either from the file on disk in place or from a whole read, and then the file is read whole again to check for a PNG cut short. That doubles the I/O for every image. It also means the header and the cut-short check may not judge the same bytes. If the second read fails, the check is skipped. Each image file should be read once, and every check should judge those bytes.

Today `loadByPath` calls `readFileHeader`. For a path whose format the web opens, that function runs `stbi_info` on the file in place. Otherwise, or when that fails, it reads the whole file through `FileUtils::shared().getFileData` and hands the bytes to `readHeader`. Once the header is in, `loadByPath` calls `getFileData` again so `pngReachesImageData` can look for a PNG with no image data. So a plain PNG on disk is opened twice, and a package or bundle entry is read in full twice. The truncation guard also only runs when `!file.isNull()`. A second read that fails lets a header already accepted go through unchecked.

I plan to read the file once in `loadByPath`, wherever it lives. I'll pass those bytes to `readHeader` and then to `pngReachesImageData`, which now always runs. The in-place `stbi_info` shortcut saves nothing once the bytes are needed anyway, so `readFileHeader` goes away, both in the source and in its declaration. The header comment should then say that `readHeader` takes a data URL's bytes or a file read whole. Any other callers of `readFileHeader` still need a look. One difference to accept: a file that cannot be read now always logs "Could not load image can't fopen". Before, a web-format file logged the decoder failure reason instead. Tests should cover several cases. A valid PNG on disk should load with the right width, height and channels. A package entry should load the same way. A PNG cut before its image data should fail with the cut-short message. A missing path should fail with the "can't fopen" line.